The source layout across the project is inconsistent. Some lines are wrapped early at a narrow width and others run long. Brace initializer continuations are misaligned by a column. Enumerations with explicit values sit crammed on one line, and if/else-if chains put their bodies on the same line as the condition. Running the project's formatter over the tree produces a large churn of unrelated changes, which buries real edits in review. The code should match one consistent layout so that future formatting runs are clean. Behaviour must not change at all.

This file mixes layouts. The comment-sign enumeration, from csOpenBrace through csDelimiter, is written on a single line with its explicit values. The continuation rows of the kKeywordLetters initializer sit one column left of the first inner brace. In MarkBlock, the `_mm_or_si128` accumulation is split after `is(lb, letters[1])`. That is an early break from a narrower limit, and the whole nested `_mm_and_si128` expression fits on one continuation line at the wider width used elsewhere. In EndsOnLine, the depth-counting chain of `if`/`else if` keeps each body on the condition's line. None of this is wrong, but it is not what the current formatting rules produce.

The cause is simply that the code was written against different settings: probably an older, narrower column limit and looser rules on short statements. The companion files show the same pattern. Declarations wrapped at roughly 100 columns are being joined up to the wider limit. Case labels and chained conditionals are being split onto their own lines. I could hand-edit only the worst spots, but that leaves the next formatter run just as noisy. Applying the rules uniformly is the only way to make the formatter a no-op afterwards.

The care needed is in what the formatter decides, not in logic. The enum breaks to one enumerator per line. The initializer rows shift right by one to align under the opening inner brace. The intrinsic call rewraps so its second argument sits on a single continuation line. The chained conditionals in EndsOnLine put each body on its own line. A standalone single `if`, like the early `token.Pos == 0` return just above, stays on one line. So this is not a blanket "always break" rule, and I should not second-guess it by hand. No tokens change, so the static_asserts over kKeywords and kKeywordLetters, the SIMD masks, and the depth logic all compile to the same thing.

No new test pins down behaviour, because none changes. What matters is that the whole project still builds and the existing suites pass unchanged. Those include the paragraph-list random tests and the entry-field UI tests whose files are reformatted alongside this one. A second run of the formatter over the tree should report no further differences. That is the real check that the layout is now settled.